A file-local helper in the flag parser, parseBool, is named in lowerCamelCase. Other helpers across the codebase are being moved to UpperCamelCase function names. This one should follow suit so the style is consistent everywhere, and flag parsing must behave exactly as it does now.

The helper lives in an anonymous namespace inside tarnwick::base. It takes a string_view and an out-parameter. For any accepted true spelling, such as "1", "t", "TRUE" or "True", it sets the out-parameter to true and returns true. Its only call site in view is FlagSet::Parse, where a boolean flag given an explicit value either gets parsed or fails with the "invalid boolean value … parse error" message. The problem is only one of naming: other files are moving helpers like isSensitive, argSummary, decodeArgs and cleanRequestPath to UpperCamelCase. This lowercase one stands out.

The name is internal to the translation unit, so renaming the definition and the one call in Parse should be enough. I still need to search the file for any other uses further down. The body stays as it is, so the accepted spellings and the error text are unchanged. Existing flag tests should pass as they are. A test worth keeping pins that "-x=True" sets true, that "-x=bogus" yields the parse error, and that a bare "-x" sets true.